The overlay state (the help page and the song list) lives inside TrackerState, so rendering and overlay drawing reach into the song state to find which overlay is open and whether it is dirty. The overlay should be held and passed apart from the song state, so each part can be reasoned about and tested on its own. Callers that never show an overlay must keep working as they do now.

Today RenderScreen reads and clears state.overlay.dirty and state.overlay.open. EraseClosedOverlay does the same. DrawOverlays and DrawSongList take the whole TrackerState only to look at the overlay. I want the overlay passed in as its own OverlayState. The two RenderScreen forms in this header, the full frame and the ScreenRedraw one, each gain an OverlayState& parameter. The drawing functions drop down to a const OverlayState&, so they no longer pull in TrackerState at all. UpdateStep also takes the overlay, because an open help page or song list takes all of that update's input.

I could drop the old signatures outright, but then every caller that never opens an overlay, probably the render tool and some tests, would have to make one up. So I keep the old two- and three-argument overloads. They build an empty OverlayState on the stack and forward. The ScreenRedraw friend declaration has to name the new four-argument form, or the private members get cut off from it. The song list's Choose now takes the overlay next to the state.

Tests should pin down that a closed-but-dirty overlay still forces a full layout (or Invalidate on the redraw path) and clears dirty. They should also check that an open overlay is redrawn when something was drawn under it, and that the overloads without an overlay give the same frames as before.